Leaf pictures in the help code, and in the outcome rules it shares, are passed around as bare integer indexes. The help tests have to guess at meaning, for example treating "index ≥ 2" as "not healthy". Nothing stops a wrong number. Leaves should be identified by name, so that mistakes fail to compile and the code reads plainly.

Today shortageFacts returns leafPictures as a vector of int and symptomPicture as an int, and leafResourceName takes an int. Those ints are positions in the leaf store. The test checks for a shortage leaf with "symptomPicture >= 2", which only works because the two healthy leaves happen to come first. The outcome rules follow the same pattern: an array of ints, with -1 meaning "unchanged". I want every picture to carry its name, so I switch the header to the LeafPicture type from model/picture_names.h. I am not keeping a wrapper around ints, because the enum already exists for the rules' LeafChoice, which becomes an array of optional LeafPicture.

Other code has to follow. The help sources should take descriptions from Graphics::instance().description() instead of descriptions::leaf. The tests should read the picture with std::get<LeafPicture> rather than by looking up a store index. They should also rule out HealthyLeft and HealthyRight by name. One thing still needs a look: the potassium check still compares int(picture)/2, so it depends on the enum keeping its pairing order. The tests should pin down that the help's leaves and symptom match the grown plant, and that the resource names still resolve to a 2× pixmap.